Repainting asks the repaint region, for every square and line it draws, whether that item needs painting. Today each of these checks is a separate out-of-line call, even for the usual answers: repaint everything, or clearly outside. Full and partial repaints should spend less time on this.

Today `RepaintRegion::intersects` lives in the source file. It returns true when `m_rects` is empty, rejects anything that misses `m_bounds` through `Overlap`, and returns true when there is only one rect. Only after that does it scan the rects with `std::any_of`. The first three cases cover almost every call, yet each still pays for a function call per square and per line. I will move those early answers into the header. Only the scan stays out of line, as a private `intersectsOneOf`, so the inlined part stays small.

I will store a boolean `m_everything` instead of inlining `m_rects.empty()`. It is true by default, and the constructor clears it only for a non-empty vector. That way the default region and a region built from an empty vector both still mean "repaint everything", and `m_bounds` is never read when it was never set. The header cannot call `Overlap`, so I write the bounds test out by hand. It treats rects that only touch at an edge as not overlapping. I still need to check that `Overlap` agrees. A test should pin down four things: an empty or default region accepts any rect; a rect outside the bounds is rejected; edge-touching rects behave as before; and a rect that falls in the gap between two clip rects, but inside their bounds, is still rejected.